Pressing the editor's test button does nothing today. Authors of a music quiz question cannot try it out from the editor. They should be able to show the scratch question, slot 999, in the normal quiz screen without starting a round, answer it and see the judgement, and return to the editor with the next input. When the editor is not on screen, the same button should simply start a game. Without this, authors cannot check a question before saving it into the pool.

`testen_Click` is an empty seam for now. `NächsteFrage(true)` does have an editor branch. It shows `frmNeueFrage` and takes the question number from `MelvatoBasic::Tabelle`, indexed by the editor's clamped scroll position. It never sets a difficulty for that question. The scratch question is never in the pool, so a scroll position cannot reach it, and the table lookup should probably come from `pool_.Tabelle()` anyway.

I'll have the caller hand over the number in a member, `testNummer_`. It is consumed and cleared inside the editor branch, and when it is 0 the branch falls back to the scroll position. Adding a parameter to `NächsteFrage` would ripple through its other callers. The difficulty is read from the question's ini "Problem" key. Values under 10, including a missing key, default to 40. A new `FrageTesten(nummer)` refuses when input is locked or the form is unloading. Otherwise it sets `Testmodus`, clears `Abbruch`, hides the editor, shows the answers, and then draws. `testen_Click` now lives next to it. It only handles the case where the editor is hidden, by calling `Starten_Click`. The editor-side check and save stay with the editor code.

The test should pin down several things after `FrageTesten(999)`. Test mode is on, the number is 999, the difficulty is 40, and `Runde` stays 0. The counter shows "999", the question text appears, the editor is hidden, and the sound plays. One key answers the question. The next key turns test mode off, shows the editor again, and hides the answers. A second test covers the button without the editor: it starts round 1 on question 5.